Three rough edges in the PostgreSQL backend need fixing. Fractional seconds in time values do not parse exactly: a value such as ".3" comes out slightly off, and very long fractions pile up more error. Server notices such as "drop cascades to ..." get printed to stderr even though nothing failed. Passing a COPY ... TO STDOUT statement (or an empty one) to the COPY-in path gives a confusing error and can leave the connection stuck mid-copy. The goal is exact parsing of fractions, no stray notice output, and a clear "not a COPY ... FROM STDIN" error that leaves the connection usable afterwards.

In readTime the fractional part is built up digit by digit: each digit is multiplied by a running scale that starts at 0.1 and is divided by ten on every step. Each multiply and divide rounds, so even a single digit like 3 gives 3 × 0.1, which is not the double nearest 0.3, and longer fractions add more error. I want to gather the digits as an integer, keep a matching power-of-ten divisor, and divide once at the end. That way the only rounding comes from one double division. To keep the long long from overflowing, I stop adding digits after nine, since anything finer than a nanosecond adds nothing. The loop still has to consume every digit so that pos ends up in the right place, and the pos == start check still rejects a bare dot. Tests should check that ".3" and ".5" match the literals exactly, that a fraction of many digits parses and moves pos to its end, and that "12:00:00." still fails.

libpq's default notice processor writes notices to stderr. This library has nothing that reads them, and they are informational, not errors. Right after the connection succeeds I install a notice processor that does nothing, using a captureless lambda that converts to the function pointer libpq expects.

In copyIn, any status other than PGRES_COPY_IN that was not COMMAND_OK or TUPLES_OK went to throwResult. For PGRES_COPY_OUT, that raises an error that probably makes little sense. Worse, the connection is left in copy-out mode, so the next command on it fails. PGRES_EMPTY_QUERY also went through throwResult, which probably has no useful server message to report. I am switching on the status. For COPY_OUT I read the data away with PQgetCopyData, freeing each buffer, then collect results until PQgetResult returns null, and then fall through to the same "Not a COPY ... FROM STDIN statement" error. EMPTY_QUERY joins COMMAND_OK and TUPLES_OK in that group, and everything else still goes to throwResult.

Tests should pass a COPY ... TO STDOUT statement and check the error message. They should then run a normal query on the same backend to show the connection still works. An empty statement should produce the same message.